When printing the graph to a PDF file fails, for example because the folder does not exist, the window shows only a bare "Printing Error". It does not say which file failed or why. The graph page's failure should show the error's own description, starting with the file name, in a critical box with only an OK button, titled "TS1000DM". If there is no description, it should still say "Printing Error". The table's failure box must stay exactly as it is now: "Printing Error", optionally followed by the PDF refusal reason, under the program's title.

Today the print hooks' `tell` takes a plain string. `Imprimir` builds that string with `printingError`, which ignores the text it is given. It returns "Printing Error", plus ": " and the refusal reason when the chosen PDF file may not be written. On the graph path, `openPrinterSurface` fills `why` and the page exposes `error()`, but both are thrown away. That is why the user sees no reason at all. The box style and the title are also not part of what `tell` receives, so whatever displays it must pick them itself. The graph and table failures therefore cannot look different.

The cleanest fix is to make a failure carry everything its box needs: text, myMsg style and title. I'll make that a small value with `operator==`, and change `tell` to take it. Two builders keep the wording in one place. `graphPrintFailure(description)` trims the description and falls back to "Printing Error" when it is empty, with style 17 and title "TS1000DM". `tablePrintFailure(reason)` keeps the old "Printing Error" / "Printing Error: reason" text, with style 16 and "Tarsel 1000". I could instead thread style and title as extra `tell` arguments, or keep strings and let the window guess from the text. Either way, callers would have to know the box rules, and tests would keep comparing loose strings.

The refusal logic becomes `pdfRefusal()`, which returns only the reason. It is now used only where the table's printer cannot be opened. The graph paths pass `why` or `page->error()` straight to `graphPrintFailure`, so the graph box no longer carries the refusal suffix; its description is whatever the surface reports. Because of trimming, a whitespace-only description such as " " still gives "Printing Error". The window's hooks, `ui::windowPrintHooks`, need a look: their `tell` must now present the box with the failure's style, title and text through the message presenter, not with a fixed style. Every test that assigns `hooks.tell` with a string lambda also has to change to the new signature.

Tests should pin down three things. First, the graph job with a PDF in a missing folder fails with exactly one failure whose text starts with "out.pdf: ", style 17 and title "TS1000DM". Second, a test going through the window's real `tell`, with a recording message presenter installed, should record exactly one box reading "17", "TS1000DM" and the description. The presenter must be reset afterwards so other tests are unaffected. Third, the builders themselves: `tablePrintFailure()` equals "Printing Error", 16, "Tarsel 1000", and `graphPrintFailure(" ")` equals "Printing Error", 17, "TS1000DM".

The empty-or-failed-table test keeps checking that nothing is asked. It only needs its `told` list retyped to hold failures.